Batched bell design recomputes every lane from scratch on each call. That includes the exponentials of log-frequency and log-Q, the Q clamp, and the sine of half the digital frequency, even when only the gain has moved. During gain automation this is wasted work on the hot path. Designing a batch where only gains changed should skip that repeated work and still produce exactly the same coefficients as a fresh design.

Right now each vector of lanes in the batch loop loads gain, builds designmath::Terms from exp(logFreq), clamps exp(logQ) to kMinQ..kMaxQ, and calls bell. The matched helper inside bell then takes sinUpToHalfPi(w0 * 0.5). None of f0, q or sin(w0/2) depends on gain, so gain-only automation recomputes them every time. My plan is to store, per lane, the logFreq and logQ last designed along with the derived f0, q and sinHalfW0. For each vector I compare the incoming log values against the stored ones with a full-vector equality test. If every lane matches, I reuse the stored values. Otherwise I recompute the whole vector and write everything back. Caching per vector keeps it branch-light, and a vector-wide fallback is cheap enough. To support this, designmath's bell gets a sinHalfW0 parameter, with matched split into a matchedAt that accepts the sine directly. The scalar design path passes std::sin(w0 * 0.5). The ISA wrappers need equal, both and all.

The cached values also depend on sample rate, so designBells must forget them whenever the rate differs from the last one seen. NaN compares unequal, which only forces a recompute, and that is harmless. A test should confirm that a kept batch matches a fresh batch bit for bit in four cases: the first design, gains shifted, lanes reversed, and rate changed.